During play the level draws no text. The fonts for the score, the big messages and the counter are never loaded. As a result there are no countdown words, no danger warning and no quest end message, and particles are not drawn either. The HUD text and these messages should appear.

Today the header comment says the font ids are -1 because they wait for the resource manager. The constructor loads only the top and bar textures, so scoreFont, bigFont and counterFont stay -1. Render updates the score counter and task progress inline. UpdateCountdown takes only the clock, duration and stage, so it has no words it could draw. My plan is to load the three fonts in the constructor and add a static Font(id) lookup that returns null when a font is missing. Every drawing path then checks for null instead of assuming the font exists. UpdateCountdown gets a three-word array: ready/set/go from game strings for the start, and "3","2","1" for resume. It plays each word's sound on that word's first frame.

I'm also moving the top bar, score counter and task progress into DrawHud(dt), and adding DrawParticles. A forward declaration of CKEMFont is enough in the header. Edge cases: the danger text flips its y position when the first board is upside down. The quest end text must stop once the application's levelEnded is set for a won level. A test should check that a missing font draws nothing and does not crash, and that each countdown stage plays its sound only once.